The two-up placement test checks only one kind of printer margin: wide margins at the sides, where the halves' width is what limits them. It never tries a printer that grips the paper's long edges, whose deep top and bottom margins make the height the limit. It also never checks that the halves are shrunk no more than needed. We want both cases covered on A5-on-A4 and JIS B6-on-B5. A failure should say where a half landed. The tests should stop relying on page-pairing helpers that now belong to the job's two-up plan, not to printing.

Right now the placement test builds its printable area from one hard-coded helper, marginQueueLandscape. It takes the CUPS test queue's margins (20 pt left, 40 top, 25 right, 30 bottom, portrait) and turns them a quarter for the landscape sheet. With those margins the binding limit is the width of each half between the side margin and the middle. So placeHalves is only ever tested in the case where width decides the scale. If it computed the scale from width alone, or got the height limit wrong, nothing would catch it.

I'll turn the helper into landscapeWithMargins, which takes the landscape sheet's margins in points as a parameter and converts them with the same 25.4/72 factor. The margins become a data column. The existing "wide" set is just the old turned values, 40, 25, 30, 20. I'll add a "tall" set, 10, 55, 10, 55, with narrow sides and deep top and bottom. With those, the height of the printable area is what limits the halves. I run both sets against A5 on A4 and JIS B6 on JIS B5.

Deep margins shrink the halves further. By my rough arithmetic, B6 on B5 with the tall margins ends up just under the current 0.8 floor on the scale. So I'll lower that floor to 0.7 and keep the check that the scale is below 1. Containment alone is too weak, though, because a scale of 0.71 would pass every assertion. So I'll add a check that the fit is tight: at least one half either spans the full height of the area, or meets its left or right edge, within 1e-6. That guards against an implementation that takes the smaller limit twice, or adds slack. Whichever dimension binds, one of those three conditions should hold. The containment and middle-line checks stay. The cut must still run down the middle from the area's top.

I'll also make the containment failure useful. Today it reports only the half's index. It should print which half it is and its corners in millimetres on the paper, so a failing row shows how far the half went out. I'll pull the tolerance-widened area into one variable for the containment check; the tight-fit check reads the unwidened printable area.

Separately, eachPageTwice and pagesInPairs are leaving the printing module. Which pages pair up is now the job's plan (job/two_up_plan), and pagesInPairs moves there as a file-local helper. The sheetsHoldTheirPagesMoved data rows still call both functions, and they would no longer build. The two-page cases are small, so I'll write the plans out literally: {1,1},{2,2} for each page twice, and {1,2} for pages in pairs. That is clearer anyway, since the test is about imposing given sheets, not about how sheets are chosen. The expected texts and x positions don't change. I should check that nothing else in the tests still calls the removed functions. The pairing logic itself probably deserves its own test near twoUpSheets, if one isn't there already.

After this, the test should pin down three things for both paper pairs and both margin shapes. Each half stays inside the printable area and on its own side of the middle. The scale is a real shrink. And the halves are scaled exactly to whichever limit binds, whether width or height, not smaller.